Attractor detection spends its time searching states that cannot hold an attractor. The global detector searches the whole forward closure of the initial states even when the network's trap spaces show that most of those states only lead elsewhere. The block detector does something similar when every state is initial: it goes through every state of each block, however few of them matter. For large networks this makes runs slow for no gain. The detector should use trap spaces to shrink the set it searches. When every state is initial and the trap spaces leave only a tiny share, that share should be searched on its own, with output in the same format the block detector produces.

Today `global_detection::run` reads the clock itself, takes the forward closure of the initial states as both `restriction` and `remaining`, and cuts it to a trap set in `reduce_covered`. It can then drop fixed points, and after that it settles. The closure is never narrowed by the network's trap spaces. Reporting always uses a default-built `report_style()`, both in `report_attractors` and in the header printed for each attractor found. The class therefore cannot report the way another caller wants. It also cannot count time from a clock that a caller started earlier.

I want two things from the class. First, the usual global entry point should narrow by trap spaces before it settles. Second, the block detector needs an entry point into the same machinery. It would use it when every state is initial and the first-level trap spaces leave a very small share of the state space. There the blocks would search far more than needed. The global search over just the kept states is the better route, but its output has to match the block report, including the " seconds" suffix the block side sets. Its timing has to start where the block detector's clock started.

So the constructor gains a `trap_space_budget` and a `report_style`, both stored as members. `run` takes the start reading instead of taking its own, and the style is used in both report sites. `detect_attractor_asy_global` takes the budget from its caller, reads the clock, and passes a default style. This keeps its output as before. A new `detect_attractor_asy_within` takes an already narrowed set, a style and a start time. It passes an empty `trap_space_budget()`, since the caller has already narrowed by trap spaces at the first level. I could have put the narrowing into `reduce_covered` instead. I keep it as its own step, `narrow_by_trap_spaces`, because it has a different precondition and its own verbosity message. It runs after the trap-set reduction and before the fixed-point removal. That way it works on the already smaller `s.restriction` together with the searched moves.

Edge cases. The narrowing only makes sense when the searches follow the functions, so it returns early when `functions` is null. `reduce_by_trap_spaces` returns an optional, and an empty result means it had nothing to say, so the restriction stays as it was. When it does return a set, both `restriction` and `remaining` become that set. I assume the kept set still holds every attractor inside the restriction, as the reduction header promises. That deserves a check against `trap_space_reduction.h`. Whether a default-built `trap_space_budget` does anything, or means no narrowing at all, also needs a look there.

Other changes follow. The header declaring `detect_attractor_asy_global` has to take the new parameter and declare `detect_attractor_asy_within`. Every caller of the global entry has to pass a budget, probably built from the options. The block detector includes the global header and falls back to the new entry when its share test passes.

Tests should pin down that the attractors found are the same with and without trap-space narrowing, on networks with several trap spaces. The block path's shortcut should give the same attractors and the same report format as the plain block search. That path should be taken only when the initial states equal all states. A run with no functions should still behave as before. Timing in the report should count from the caller's start.